The clipboard helper that keeps a captured image on the X11 clipboard after we exit currently runs as our own executable in a hidden mode, chosen by a special first argument. That mode should no longer be part of the capture program's entry point. The helper should be its own installed program, found next to the executable in a build tree or under ../libexec/quillet-capture in a package. Starting it must still overlap the grab, so a capture is not slowed down.

Right now main() does three things before taking the arguments for the QApplication. It ignores SIGPIPE, answers --help/--version, and then compares argv[1] against kClipboardHelperFlag with strcmp. On a match it branches into runClipboardHelper. The SIGPIPE comment gives two reasons for ignoring the signal: a closed stderr, and the helper's X connection dropping under a write. Once the helper is a separate program, main() loses that dispatch, the strcmp, and the includes for <cstring> and clipboard_helper.h. The comment should keep only the stderr reason. I still keep ignoring SIGPIPE, because the final log line needs it.

The clipboard class has to find the helper binary now instead of re-running itself, so ownExecutable() gives way to helperExecutable(), which checks next to the executable first and then ../libexec/quillet-capture. Launching a different program may take longer to set up, so prepare() spawns it from a std::thread. helperPid() then becomes non-const and waits for the spawn through finishSpawning(). The destructor and setImage() probably need to join that thread too, and that still needs a look. The new helper program needs its own main, which likely takes the SIGPIPE handling for its X writes, plus a build and install rule. Tests should check that passing the old flag no longer triggers helper mode, that the helper is found in both the build and package layouts, and that helperPid() after prepare() returns the new child's pid.